The sound-lists controller and the sound-files controller depend on each other. The lists controller takes the files controller in its constructor only so that the renames made during an import can be reported. The files controller reaches the lists through a pointer. This cycle makes the two hard to build, wire up and test on their own. I want the renamed-sounds warning to belong with the lists, and the files controller to use the lists without any back-reference. Users should see exactly the same warning after an import as they do today.

Today SoundFilesController reaches the sound lists through `m_soundLists`, a pointer. It calls `groupToFill`, `expandGroup`, `getRightSoundList`, `noteLastWaveNumber` and `total_index` through it. It also owns `tellRenamedSounds`. That function returns when the change list is empty. Otherwise it builds the text with `namerules::nameChangesText`, using the two translated headings and a limit of 25 names, and shows it in a detailed warning box through `m_prompter`. SoundListsController in turn takes a `SoundFilesController &files` in its constructor, and its header comment says this is so that `files` can tell the renames of an import. So the two controllers point at each other. That is probably also why the files side holds a pointer: one of them has to exist before the other can be handed to it.

The report of renamed sounds is about names in the lists, and it needs only a prompter and a parent widget. SoundListsController already receives both in its constructor. So I am moving `tellRenamedSounds` into SoundListsController, unchanged in behaviour. Then I can drop the files controller from the lists controller's constructor, its forward declaration, and the sentence about it in the comment. The lists header needs `model/namerules.h` for `namerules::NameChange`. Once the lists no longer need the files controller, the files controller can take the lists as a plain reference, and every `m_soundLists->` becomes `m_soundLists.`. A reference also removes any question of the pointer being null when `addFilesToGroup` runs.

I also considered the other direction: keeping the method on the files side and having the lists call into it. But that is exactly the back edge I want gone. A free function taking a prompter and parent would also work. Still, putting it on the lists controller keeps every prompt about list names in one place. The call sites in `addToGroupTree` and `addToTotalList` become `m_soundLists.tellRenamedSounds(names.changes())`. Any place inside the lists controller that called `files.tellRenamedSounds` now calls its own method; I need to check whether such a caller exists.

Other things have to follow. The files controller's header loses its `tellRenamedSounds` declaration and changes the member to a reference. Whatever constructs the two controllers, probably the main window, must build the lists controller first without the files argument, then pass it by reference to the files controller. I also need to check that no other code reaches the lists through the files controller's old pointer. The raw-file work is moving out of SoundFilesController into its own class in the same effort, so its includes no longer pull in the lists controller. That should stay consistent with this change.

A test should pin down three things. An import that renames sounds, through either the group-tree path or the total-list path, shows one warning box with the same headings and the 25-name limit. An import with no renames shows no box. The lists controller can be built and used without any files controller existing. I would also confirm that the 9999-sound limit warning and the group-not-valid message behave as before, now that they go through the reference.